On a shop kept on the database server, two stations can open the same drill card. If one station saves a change after another station has already changed that card, the later save should not overwrite the other station's work. It should be refused, and the user should be told the card was changed elsewhere. A save of a card that nobody else touched should still go through. This matters because several stations share one shop. A silent last-writer-wins loses data that someone typed in good faith. The server tests need to prove this behaviour against a real server.

Right now the state "this server connection is broken" lives on a single DataConnection as its `m_lost` member. `openServer` checks it before reusing the handle, and `close` resets it. That only works when the object that hit the failure is the same object that opens the handle next. Drill card reads and saves, with their guard against changes made elsewhere, probably run a statement through the same named connection but not always through that same instance. A lost connection seen there would then never be recorded, and the next use would keep a dead handle.

So I am moving the lost marker into a process-wide `QSet<QString>` keyed by connection name. `noteFailure` becomes a free function that takes the error, the transaction flag, the connection name and the database name. It records the error text. On the server it decides whether the connection is gone: either `SqlDialect::isConnectionLost` says so, or there is no native error code and a `SELECT 1` also fails. When the connection is gone, it marks the name as lost, clears the transaction flag and replaces the error with the connection-lost message. `openIfNeeded` takes over the server branch from `openServer`. It reuses the handle only if the handle is open, its name is not in the lost set, and it points at the same database. Otherwise it reopens and reports when the server cannot be reached. `close` takes the name out of the set. I prefer keying the marker by name over passing a DataConnection around, because the name is what every caller already shares.

The test needs its own shop, named with the pid, so it does not collide with other runs. It is dropped first and recorded for cleanup. It skips when ORBPRO_TEST_PG is not set. A second station inserts a BPHAND row for card 3/1. This station reads it with `ReadDrillCard`, changes the note, and saves with a `SaveGuard` built from `card.stored`. That save must return 1 with an empty error, so the guard must not block an untouched row. The test then reads the card again, lets the other station update the note, and saves again. That save must return 0, the guard must report `changedElsewhere`, and the row must still hold the other station's value.

The new test file needs the card record header. I still need to check that the other callers of the old `noteFailure` and `m_engine` match the new signatures.